The sources do not match the project's clang-format style. Include blocks are out of alphabetical order. Short constructor initializer lists, short switch cases and one-line function bodies are broken across lines even though they fit within the column limit. Every file should read as if the formatter had just been run, so that later edits show only real changes and do not pick up formatting noise.

In the login dialog, the include block lists QCoreApplication before QCloseEvent, which is not sorted order. The TfrmLogin constructor puts its QDialog base initializer on a second line. The switch in edit(LoginField) places each return on its own line under its case label. The default branch of keyPressEvent is also split across two lines. None of this changes behaviour. It is simply not what the configured formatter produces: the configuration appears to sort includes, allow short case labels on a single line, and use a fairly wide column limit. The same kind of drift shows up in the login logic, the import window and several tests.

Rather than hand-editing each spot, I'll run the formatter over the whole tree. A piecemeal pass would let files drift apart again, and one whole-tree pass keeps them consistent. The key rule is that only whitespace and include order may change. Reordering includes is the one step that could alter meaning, in principle, if a header depends on an earlier one, so I'll rebuild everything. I'll also run the existing login and received-orders tests to confirm they still pass. No new test is needed. A format check in CI would keep the tree from drifting again.